A twin can now be made to keep more than its form, such as folder times or symbolic links as links, but its mark records only the form. A later run cannot tell what a twin keeps, and an older build could update or clear a twin made with keeps it does not understand. The mark should record what the twin keeps, covered by its seal. Older builds should then leave such twins untouched, while plain twins' marks stay exactly as they are.

Today both `sealof` and `marktext` put only `formword(mark.form)` on the first line after `kHead`, and `parsemark` hands that whole line to `formofword`. The keeps a walk now carries in `keeps_` never reach the mark. So a twin made with links kept looks the same as one without them, and the seal does not cover that choice. I'll build the line once, in a helper that both the seal text and the mark text use. That way the two cannot drift apart: the form word, then a blank, then `keepwords(m.keeps)` when it is not empty.

I'm putting the keeps on the form line rather than on a line of their own because of how the current parser behaves. An existing reader sees "empty folder-times links" as a form it does not know, and it already fails with `illegal_byte_sequence`. So it removes and updates nothing, with no version field needed. A separate line would probably be taken for the seal by an older reader, and its failure would be less clear. When there are no keeps the line is the bare form word. Old marks and their seals then stay byte for byte the same.

On parsing, I split at the first blank for the form and pass each following blank-separated word to `addkeep`. Any word it refuses rejects the whole mark. An empty word from a doubled or trailing blank should probably be refused the same way, which still needs a check in `addkeep`. Tests should cover several things: a round trip through `marktext` and `parsemark` with keeps set, identical text when there are no keeps, rejection of an unknown keep word, and a different seal when only the keeps differ.